Leaving the program while a run is in progress does not end the run the way Stop does. Readings the station has already sent but that have not yet been drawn are lost, and the journal is left open, so the next start offers to recover a run the user ended on purpose. Separately, a run that died should be offered for recovery only once, whether the user opens it or declines. Exiting during a run should keep every queued record, close the journal as finished, and leave nothing to recover next time.

The recovery tests already check that a run is journaled as it is plotted and that a run that died is offered for recovery. The close path is not covered. FormCloseQuery asks the user to confirm, then FormClose runs, and nothing checks that the run is ended as Stop ends it. The likely cause is that closing tears things down without draining what the station has queued and without writing the journal's end. Then the journal stays unfinished, and OfferRecovery on the next start treats it as a crash. The existing test also checks only that a declined recovery is closed off. An accepted recovery should be closed off too, or it would be offered again.

I want the test to catch records that are waiting, not only ones already shown. So it starts a run, waits until at least three points are plotted, notes the count, and sleeps about 300ms so more records arrive before the next tick. It then answers yes to the exit question and calls FormCloseQuery and FormClose. After closing, the point count must be above the noted count, because the queued records were decoded. There must be exactly one journal in the folder. It must be marked finished, and its record count must equal the final point count, so nothing is drawn without being journaled. Adding this test needs the thread include.

For the second check, a fresh main form on the same folder calls OfferRecovery. The view's questions carry over between Make calls, so the only question recorded should be the exit question. In the died-run test, after the recovered run is opened, its journal must already read as finished. A fresh form's OfferRecovery must then add no question, leaving only the one asked earlier, instead of the old check of declining and calling OfferRecovery twice.